Drawing a long caption name is far slower than it should be. Every contour of the text is appended to one stroke mesh, and each append copies the whole mesh again. The total cost then grows quadratically with the number of contours. Appending many contours should cost linear time overall, with the buffers moving only rarely.

ofAppendStroke reserves the current size plus this contour's extra room, 2·(n+4) vertices and 6·(n+4) indices, before it builds. One mesh collects every contour of a text, so each call usually asks for just a little more than the current capacity. An exact reserve like that reallocates to exactly that size and copies everything already in the buffers. The vector's own geometric growth never gets a chance to work, so N contours cost O(N²) copying.

I could drop the reserve and let push_back grow the buffers. I still want one reallocation per call at most, so I'll keep a reserve but make it geometric. A small helper reserves max(needed, 2·capacity), and only when the needed size is over the current capacity. That gives amortised linear cost and a logarithmic number of moves. A test should append thousands of small closed contours and count how often the data pointers of vertices and indices change. The count should stay around the logarithm, and the output should stay well formed.